In the editor menu code, the file-local helpers that run when a user picks a menu entry share their names with the QORIN subsystem methods they call. For example, a local RunTextureAudit calls Subsystem->RunTextureAudit(), and RunBottleneckReport does the same. The finder helper has a generic name too. Reading the code or searching for the subsystem methods turns up these look-alikes, so it is hard to tell the menu-pick glue from the real work. The helpers need names that clearly mark them as menu-pick handlers. What the menus do must not change.

The anonymous namespace holds a lookup helper, FindSubsystem, which asks GEditor for UKestraneQORINSubsystem on every pick because the editor may have torn down or recreated its subsystems. Three handlers use it. RunFullReport opens a message dialog with the DoneMessage it is given. RunTextureAudit and RunBottleneckReport null-check the subsystem and then call the subsystem methods of the same names. MakeFullReportAction, MakeTextureAuditAction and MakeBottleneckReportAction wrap these handlers in FUIAction lambdas with repeat disabled.

The problem is naming, not behaviour. Inside RunTextureAudit, the call Subsystem->RunTextureAudit() reads almost like recursion. A search for RunBottleneckReport lands on the local wrapper as well as the subsystem entry point. FindSubsystem also says nothing about why it looks the subsystem up each time. I'll rename the handlers so the name says what they are, the response to a menu pick. So they become PickFullReport, PickTextureAudit and PickBottleneckReport. The finder becomes FindSubsystemForMenuPick, which ties it to the "look up at every pick" comment above it.

I could rename the subsystem methods instead, but they are probably called from other places, so that change would spread well beyond this file. Wrapping the helpers in a named namespace would also separate them, but it only adds qualification noise and the names would still collide to the eye. Renaming the file-local functions keeps the change inside this translation unit.

Because these functions live in an anonymous namespace, nothing outside this file can refer to them. The only callers to update are the handler bodies and the three Make*Action lambdas. The null checks, the FMessageDialog call, the captured DoneMessage and RepeatDisabled all stay exactly as they are. I should still grep for any leftover use of the old names in this file. There is no new logic to test. The checks are that the module builds and that each menu entry still triggers the full report with its own closing message, the texture audit and the bottleneck report. A pick made while the subsystem is missing should still do nothing.